Today the two volume fields take only typed numbers, which makes running a titration slow. They should behave like a burette. The Up/Down keys and the mouse wheel step the volume by 1 mL, or by 0.1 mL with Shift. A step stops at the same limits that validation applies, and when it does it beeps without showing any message. The meters then update so that each reading can be recorded.

Right now a volume entry changes only when the user types a number and validation runs through validateEntry, or when bringIntoRange sets it after a load. After that, rewriteEntry writes the value back in its volume mask. There is nothing that nudges the value. For a titration I want a core routine, stepVolume, that starts from the value validation would assign to the current text (correctedValue). It adds steps times 1 mL, or 0.1 mL when fine is set, and writes the result into the field as if it had been typed. It then runs the same correction again, writes that back, and calls updateMeters. I reuse the validation rules instead of duplicating the limit checks, so three limits come from one place: no volume below 0, the 60 mL limit and the 250 mL of the beaker. If the corrected value differs from what was typed, or the text can't be read, or a message came up, the step hit a limit. In that case the routine returns true and the caller beeps. The message itself is never shown.

In the UI, EntryField needs a stepRequested signal and a wheelEvent handler. The wheel has to accumulate partial angle until it adds up to a full notch. Only fields 4 and 5 should act as burettes. Tests need to cover several things. Up gives "51,0" and Shift+Down gives "50,9". Half a notch does nothing yet. Other entries ignore Up. The meter readings should change after each step.